Counting the decoded samples of a measured output is private to the processor's internals. The public encode-and-measure call returns only the analysis, so a caller needing the output's frame count must decode the file a second time. Counted measurement should be part of the analyzer's public surface and what the public encode step returns, with the same steps and errors as a plain analysis.

This detail header defines its own MeasuredOutput struct: the analysis as analyze_file gives it, the samples decoded across all channels, and the track's channel count. Its comment promises a measurement done exactly as analyze_file does it, with the same steps and errors, while also counting. That promise is easiest to keep if the analyzer owns the counted variant. Then analyze_file itself unwraps the counted result, and there is one code path rather than two that must be kept in step. So I'm moving the struct into the analyzer's public header and making MeasuredOutput an alias for it. Internal code that uses the old name keeps compiling, and cstdint is no longer needed here.

The public render header gains a counted encode_and_measure and a step type. I'm aliasing that step type into detail as well. That is why this header now includes render.hpp; the analyzer header, which replaces analysis_result.hpp, is there for the MeasuredOutput alias. Callers of the old encode_and_measure that expected a bare analysis probably need a look.

Tests should pin down three things. The counted and plain analyses must match. sample_count must equal frames times channels. Errors, including cancellation, must be the same on both paths, and cancellation must still surface as Cancelled.